The source formatting in the emulator-preset finder is inconsistent with the rest of the project. Trailing comments use two spaces where the project uses one, and the ternary and the long push_back call wrap at odd deep alignments that read badly and churn on every edit. Related files are being brought into line the same way. The file should follow the project's single formatting style, and the code's behaviour must not change.

In this file the `arguments` field of `Known` has a trailing comment set off by two spaces. The `find` lambda in `findPresets` lines up the branches of its ternary under the `?` in a deep column. The RetroArch preset's `push_back` breaks its string concatenation in the middle and aligns the continuation under the opening brace. Other files are being reflowed in the same style: one space before trailing comments, operators leading continuation lines, and a plain one-step indent in place of alignment to an open parenthesis. So the cause is probably a formatter configuration change, and this file has to match it.

I will touch only whitespace and line breaks. The ternary branches move to an ordinary continuation indent. The `push_back` argument gets its own lines so that the label and the command each fit on one line. No tokens change, so the presets built, their labels, and the quoted retroarch command with the placeholder all stay exactly as they are. No new test is needed. Running the existing preset tests and checking that the build is unchanged is enough, along with running the formatter to confirm it leaves the file alone.